At start-up, the main window first paints empty and only opens the file from the command line afterwards, so the user sees a blank sheet flash before the textures appear. All three dialogs (About, Options, Texture Properties) are also built right after that first paint, even when they are never opened. The file should be open before the window is first shown, so the very first paint already shows it. Any load messages or errors should still appear only once the window is visible. Each dialog should be built only when it is first used, and reused after that.

Today the window keeps a queue, afterFirstPaint_, filled through runAfterFirstPaint. Once the first paint has happened, that work runs in order, and then FormShow runs. Quarvel2App puts the creation of all three dialogs into that queue and sets the three pointers on the window. The command-line file name is stored in FormCreate, and the file is opened only once the window has been drawn. The existing test pins down exactly this behaviour: the title has no file name at construction, and rows are inserted into the tree only after a paint. That is the flash the user complains about. The dialogs are built eagerly too, which adds start-up work nobody may need.

For the dialogs, I would rather not just build them in the constructor. That moves the cost earlier instead of removing it. I will give the window a small DialogMakers struct with three std::function slots and a setDialogMakers call. Quarvel2App fills it with lambdas that create each dialog and set the window's pointer, so the app keeps owning the dialogs. Three accessors, aboutDialog, propertiesDialog and optionsDialog, call the matching maker when the pointer is still null. propertiesDialog is already a CommandContext override that returns FTextureProperties, so it becomes the lazy accessor instead of a plain getter. With no maker set, as in tests that build a window on its own, an accessor returns whatever was assigned from outside, possibly null. The callers of those dialogs need to go through the accessors and cope with null, and I still need to check each call site. Once the lazy accessors exist, runAfterFirstPaint has no users, so I will remove it and the queue.

For the file, FormCreate already has the name. I can open it before the window is shown, so the first paint of JAMImage32 already has a bitmap. The catch is that the loader may report messages or throw while no window is on screen. A message box over an invisible window is wrong. I will set holdErrors_ while this early open runs. While it is set, showError appends to heldErrors_ instead of reporting, and an exception that escapes is kept in heldFailure_ as a std::exception_ptr. After the first draw, the held messages are shown in order, and then the failure is rethrown through the usual guarded path. That keeps the order "loader's messages, then the escaped error", as the comment will state. Keeping the exception as an exception_ptr rather than a string means the normal error handling still decides how it is shown.

Other pieces change alongside this. I am adding ExternalEditCommands, owned through a unique_ptr next to bitmaps_ and built the same way. It comes with Edittextureexternally1Click, Packtextures1Click and an externalEditing() accessor. The Dither24bitpictures1 action follows state_.DitherPictures. The tree is now a model/view TextureTreeView, so the QTreeWidgetItem forward declaration goes away, and the connections use clicked and selectedNodeChanged.

Edge cases: a missing or broken command-line file must not stop the window from appearing, and its errors must come after the window is shown, not before. If the file name is empty, nothing is opened and nothing is held. Calling a dialog accessor twice must return the same object.

The tests should show that the document is loaded and titled right after construction. A paint filter on the image viewport should confirm that its first paint already has a non-null bitmap, with no host messages. For dialogs, all three pointers should be null after the first show. Triggering About1 should build only About, Options1 should build only Options, and Texture Properties should stay null. A second About1 should reuse the same dialog.